The channel tree is a widget tree that keeps its own copy of every entry and has to be torn down and filled again whenever the subscription document changes. When another process rewrites default.opml, the reload has to walk that copy to remember the open folders and the selection, then refill everything. The tree should instead present the session's document through a model. After an outside change it should still come back with the same folders open and the same feed or folder selected. If the old selection is gone, it should fall back to the first top-level entry.

Today the file watcher's ReloadEntries walks the tree with a QTreeWidgetItemIterator. For each item it looks up the item's outline in the session's FormerIdentities map, which is keyed by pointers into the tree the reload replaced. It records expanded ones and the current one, then calls FillTree to rebuild every QTreeWidgetItem. After that it uses ForEachIdentity over the new document with ItemOf to reopen folders and find the selection. Every other place in the view also reaches into QTreeWidgetItems: the move mode takes and deletes children by hand, and the roles kOutlineRole and kIconRole store the outline and icon per item. Holding a second copy of the tree in widget items is the root of that bookkeeping.

I am moving the control to a QTreeView over a CChannelTreeModel that reads the session's document. That means ReloadEntries stops rebuilding items. I keep the same two-phase shape. First I walk the entries through the model, read expansion with isExpanded, and compare each entry against the tree's currentIndex, which I take once before the loop. Then I call m_pModel->Reset() and walk the new entries together with their ids to expand and pick the selection. It is tempting to keep ForEachIdentity and ItemOf. But a model index lookup per outline repeats the walk the model already does, so the model should hand out index and id together. The OutlineIdentity include and the iterator include go away here.

Edge cases stay as before. Only entries that still have rows get expanded, so an empty folder is not opened. The first matching id wins the selection. When nothing matches, index(0,0) is used, and it is invalid on an empty document, so the validity check before setCurrentIndex must stay. Updates stay disabled across the reset and are put back to their prior state.

Elsewhere, the signals change to the view's doubleClicked, expanded and collapsed and the selection model's currentChanged. OpenEntry, RefreshLabels and the move code take QModelIndex. InitChannel resets the model instead of calling FillTree. Tests should cover an external rewrite that reorders feeds: the open folders and the selected feed must come back by URL or path. A deleted selection must fall back to the first row, and an empty document must not crash.